The 64 oracle texts phrase the same oracle formulas in several ways. The glossary in data/LEEME.md already names the canonical form of each one and lists the variants to avoid, but nothing checks this. The line texts also sometimes comment on the line itself ("la línea", "esta línea", "es decir"), and that explanation belongs in the commentary or the interpretation. I want the data tests to fail when a glossary-forbidden variant, or that kind of self-commentary, appears in the shipped texts. The glossary must remain the only place where the rules are written down.

Today the data tests check structure, not wording. The `DatosEntregados` fixture builds a young figure with `figuraJoven`. `CadaBloqueCabeConLasSeisLineasMutantes` turns every line into 9 or 6 inline and checks that the D, C and I sections exist. `TodosLosHexagramasTienenSuTexto` rejects "pendiente de redacción" and requires several paragraphs. No test reads the glossary, so inconsistent formulas reach the shipped files without notice.

I want to read the forbidden variants from data/LEEME.md itself rather than hardcode a list in the test. A second copy would drift from the document that writers actually edit. The parsing can stay simple. A "## " heading containing "Glosario" opens the section and any other "## " heading closes it. Table rows start with '|', and everything up to the row of dashes is the header. For each row I take the last cell, split it on commas and trim each piece. Entries containing '(' depend on meaning ("como fórmula") and cannot be judged by plain text, so I skip them. The data files are Windows-1252, so each variant goes through `utf8ACp1252` and `minusculas`. This assumes a single table under that heading. A second table's header would be read as data. That is acceptable for now, but worth remembering. The path comes from `HEXORA_FUENTES_DATOS`, and I still need to check that the build defines it as the source data directory. A silent failure would hide everything: if the file is missing or the heading is renamed, the list comes back empty and the test passes. So I assert at least 10 variants and require that "no hay falta" is among them.

Matching has to be by whole words, because "ventura" must not match inside "aventura". A letter is `isalnum` on the unsigned byte, plus any Windows-1252 byte from 0xC0 upward except 0xD7 and 0xF7 (the multiplication and division signs), so accented letters count as word characters. The texts wrap with CRLF and mix case. I therefore lowercase and collapse every run of whitespace into one space, so that a phrase split across a line break is still found.

To see every section, the buffer has to load with all six lines moving. I move the 9/6 loop into a `figuraMutante` helper and reuse it in the existing test. The new test checks D, C, I and L1 through L6, and for each section looks for variants in the text and the interpretation joined by a space. The self-commentary phrases apply only to the text of the L sections. Explaining the line's position is exactly what the interpretation is allowed to do.

Each phrase found in a section becomes its own `ADD_FAILURE` naming the hexagram and section, with about 80 bytes of surrounding context converted back through `cp1252AUtf8` so the output is readable. `substr` clamps at the end, and the p < 30 guard handles the start. Reporting every phrase found instead of stopping at the first lets a writer fix all of them in one pass.

Beyond this file, the data texts probably need rewriting until they pass. The glossary table also has to keep its variants in the last column, separated by commas. The test fixes that contract: the glossary is parsed and not empty, no section uses a forbidden variant as a whole word, and no line text comments on itself.